Reading every entry of a large library is slow today: the entries are read and decrypted one at a time on a single thread. Callers that must touch every entry, such as a full scan, should be able to spread that reading over several threads, so large libraries are processed faster.

Right now forEachRealmNote walks the RealmNote query in database order on the calling thread, and every page is read and decrypted there. I want a variant that splits the table by row id into slices. The first slice runs on the calling thread. Each other slice runs on a thread of its own, with its own read-only ObjectDatabase connection opened from the same store path and key, because one connection should not be shared across threads. A slice costs a connection (opening it, the schema, the first pages), so I cap the number of slices by a minimum number of rows per slice. A small library stays a single slice. An open write transaction also forces a single slice, since other connections cannot see uncommitted changes. With no row-id bounds I fall back to the plain read.

The visitor gets a slice index so that callers can collect results per slice and join them in order. Deleted rows leave gaps, so a slice can be uneven, but nothing is lost. NoteManager needs a matching wrapper that converts each record to a Note. A test should check that the slices, joined in order, equal the plain read, with a gap present. It should also check that slice 0 runs on the calling thread and the others do not, and that a small library, a write transaction and an empty library each use the expected number of slices.